When reading a MIME message in the pager, there is no way to open a single part in a viewer or save it decoded to a file. The only route is through the whole multimedia display. Users want 'v' to view a chosen part through their mailcap and 'w' to write it to a file, both from the message they are reading.

Right now `pager_command` handles keys like 'e' (de-enhance, which re-shows via `show_next`) and '!' (system call, which first puts its label on the status line with `show_name`). Nothing there touches individual MIME parts. The part logic will live elsewhere as `part_command(s, view, &message)`. That function asks for a part number, finds a mailcap entry or asks for a filename, and returns true when it handed the screen to a viewer. So the pager side stays thin. Like '!', it labels the action first with `show_name` and new `VIEW_NAME`/`WRITE_NAME` strings. 'v' and 'w' share one case because they differ only in the flag and the label.

When the viewer returns true, the terminal was taken over, so I redraw with `show_current(s, p, s.opts.weed)` rather than moving on. Any failure text goes into `p.message`, to be reported at the next prompt instead of being lost behind the redraw. A write that doesn't launch anything just falls through to `break`. The key help table also needs 'v' and 'w' entries.

Tests should check that 'v' redraws the same message, that 'w' leaves the screen alone, and that an error from an out-of-range part number shows up at the prompt.